The console keeps typed and pasted lines in its settings file, but a vek that ends abruptly (kill -9) or quits partway through a paste can lose lines it has already run. Each line alone should be saved before it runs. A paste's lines should all be saved once the last one has run. Quitting mid-paste should keep the lines before quit.

The console script needs a way to tell a line typed alone from a line that is part of a paste with more input still behind it. A line typed alone should be written to the settings file at once. Inside a paste, writing after every line is wasted work, so saving can wait until the last line. The native side already knows this. The key reader keeps bytes it has read ahead in `pending_`, and the terminal can be polled with `platform::terminal::wait_input(0)`. So I add a routine, `_input-waits?`, that answers true only while `state.editing` holds and either of those shows input waiting. Lines read from a pipe or a file never count.

Here I declare it beside `input_end` and document it in the routine list. The reader needs a `holds_input` accessor. The console script probably needs a look so it saves when the answer is false and also on quit. A pty test should check that a typed line is on disk before it runs, that a paste's lines survive a kill -9 after the last runs, and that quit inside a paste saves the lines before it.